The `ls` command prints vault entry names exactly as stored. A name that contains a newline, tab or other control character can break one entry across several lines or move the size column out of place. This misleads anyone reading the listing and any script parsing it. Each entry should stay on one line with its control characters shown visibly, the sizes should still line up, and `ls --help` should explain how such characters appear.

Right now run_ls sorts the children by name and sets the column width from the raw name length of the non-directory entries. It then writes each name directly, followed by the separator for directories, or padding plus the size for files. A raw newline or control byte in a name goes straight to the stream. The other listing commands (search, versions, info, checkin) are moving to with_control_pictures from core/base/control_pictures.h. Using the same function here keeps ls output consistent with them.

Substituting only at output time would leave the width wrong, because the replacement text probably takes more bytes than the control byte it replaces. So I convert every name once into a names vector in the same order as children, and compute width from those converted strings. Both the padding and the width then measure what is actually printed. The loop switches to indices so each child pairs with its converted name. Directories still don't count toward width.

I also call note_control_pictures on the subcommand so that --help documents the convention. A test should list a directory holding a file whose name contains a newline and a tab, check that each entry appears on a single line, and check that the sizes align after the longest converted name.